The drawing tests check the VXP icon loader against bytes produced by a small encoder that lives in the test itself. That encoder makes the same little-endian and header-layout choices as the loader, so a wrong reading of the format could pass unnoticed. The icon test should instead use the file bytes written out literally, including the short-input and widest-row cases. The line and box tests cover the same concerns (inclusive ends, clipping, corner order) and should be combined. The test slots can also be defined inside the class.

The drawing test file has a helper, `vxp`, that assembles an icon file in memory. It writes the width as a little-endian 16-bit value at offset 0, the height as a single byte at offset 2, the transparent colour as a little-endian value at offset 4, and then the pixels as little-endian words from offset 6. `vxpIconsKeepTransparency` feeds the result to `iconFromVxp` and checks the drawn pixels. The helper is the only reason the file includes `<QtEndian>`.

The weakness is that this encoder is a second implementation of the layout the loader already assumes. If the loader read the height as a word, put the transparent colour at the wrong offset, or swapped byte order, the helper could easily share the mistake, and the test would still pass. I want the test input to be the literal bytes of a file, written independently of any code. `QByteArray::fromHex` keeps that readable enough. The header "030002001F00" is width 3, height 2 and transparent colour 0x001F. The pixel words follow, and a short comment states the picture in colour names so a reader does not have to decode the hex.

Once the bytes are a single fixed array, the failure cases become simpler slices of it. `bytes.chopped(2)` leaves the data exactly one pixel short. That is a tighter edge than the old input, which gave one pixel where six were needed, so it pins an off-by-one in the length check. `bytes.left(3)` stops partway through the header, the same three-byte cut as before. For the wide case I keep a 320-by-1 icon: a hex header "400101000000" followed by 640 filler bytes. The filler content does not matter, because only `width` is compared, and this confirms that a full screen width is accepted.

I also fold `linesIncludeBothEndsAndClip` and `boxesOutlineAndFill` into one `linesAndBoxesIncludeBothEndsAndClip`. On the shared screen I move the outline box to x 210, away from the horizontal line at y 5, the vertical line at x 3, and the diagonal near x 100. That way the Blue count of 2*5 + 2*2 measures only the outline. The two `fillBox` calls go on the `edges` screen. The reversed-corner box at 10..14 by 20..23 clears the short diagonal near the origin, the red row at y 239 and the green column at x 0. The clipped box at the bottom-right corner paints over part of the red row, so the Red count must be taken before those fills, which it is. The combined Blue count is 5*4 + 10*5. The clipped fill starting at 310, 235 also catches 65535 being treated as a huge coordinate rather than wrapping.

The remaining tests keep their assertions: circle, arc, text, orientation and layers. They only move inside the class body alongside the slot declarations, which removes the separate declaration list that had to be kept in sync by hand. moc handles inline slot definitions the same way, and the file still ends with `QTEST_GUILESS_MAIN` and the moc include.

The test must therefore pin the exact on-disk layout of a tiny icon with a transparent colour. It must show that transparent pixels leave the background untouched and that pixels outside the icon stay clear. The sub-rectangle draw at {1, 1} must start from the right source pixel. Rejection must cover both a missing trailing pixel and a truncated header, and a 320-wide row must be accepted. Nothing in other files should need to change for this, though I should confirm that nothing else in the test directory relied on the removed helper.